MDIMain::Load resets only a few scattered globals by hand, such as DevCommands::Enables and DualComm::AutoConnectArmed. State left by an earlier session or test leaks into start-up. Every module should begin from its known start state whenever the main window loads.

Right now the first step of MDIMain::Load clears only a few globals by hand. It zeroes FileDevInfo[9], sets DevCommands::Enables to 0, sets OpenFileExt to "*" and arms DualComm::AutoConnectArmed. Any other module state, such as link state, USB state, device info, window states or the instrument and extension a data file has locked, survives from whatever ran before. Tests work around this by calling assorted reset helpers with different names. I want a single entry point that puts every module back to its start state, and I want Load to call it. The per-module resets get uniform names like DualComm::Reset, DevCommands::Reset, MyUSB_Lib::Reset and WindowStates::Reset. Then the aggregate call and the tests can share them.

I keep the FileDevInfo[9] and OpenFileExt assignments for now. Whether ResetAll already covers them needs a look. The reset must run before LoadConfig so that loaded configuration is not wiped. The tests also need updating to the new reset names. A test should check that Load leaves Enables at 0 and auto-connect armed even after prior state was dirtied.